When a plane's size isn't a multiple of the block side, rebuilding leaves the right and bottom leftover pixels at zero. That frames the picture in black and skews every quality measure. Those pixels should instead take the value of the nearest rebuilt pixel.

Right now Rebuild pastes each block's neuron into `rebuilt_` for the blockRows by blocksPerRow grid of full side-by-side blocks and touches nothing else. So the strip right of column blocksPerRow*side and the strip below row blockRows*side stay zero. The header says plainly that those pixels belong to no block. The result is a black frame, and the error gets measured against it. The chroma upsampler has the same odd-edge gap, and it is getting the same clamp-to-last treatment.

My plan is to clamp coordinates: pixel (y, x) takes the rebuilt pixel at (min(y, rebuiltRows-1), min(x, rebuiltColumns-1)). First I fill each rebuilt row to its right end by memsetting the last pasted value. Then I memcpy the last rebuilt row, already widened, down through the remaining rows, which also covers the corner. I'm filling by repetition, not by running partial blocks through the coder, because those pixels were never trained or coded.

If there are no full blocks in either direction, I return early and leave the plane untouched. That avoids indexing at -1. The header comments need updating too. The test should loop over sides and over sizes up to side+2, and check every pixel against the neuron of the clamped block. It should also check that a plane smaller than one block stays zero.